The test that checks bright-edge contrast is recognised under shading or on a body near the level is hard to read and extend. It writes out four synthetic-image setups by hand, each with its own settings block, some relying on defaults and others not. Two add shading through separate ad-hoc loops. When one assertion fails, the output does not say which setup it was. I want the same four scenarios expressed uniformly, with every relevant parameter visible, failures naming their case, and new regression cases easy to add.

Today `BandsUnderShadingOrOnABodyNearTheLevelAreRecognised` builds four `SyntheticSemSettings` objects named `vignetted`, `faint`, `narrow` and `even`, one after another. Each calls `drawnGrid` and asserts `detectContrast(...) == Contrast::kBrightEdge`. The vignetted case multiplies the grid by a radial falloff in a nested loop. The even case multiplies by a left-to-right ramp in a second loop, reusing the `grid` variable. The faint and narrow cases assert directly on the drawn grid. None of the `EXPECT_EQ`s carries a message, so a failure only gives a line number, and the reader has to map that back to the right block of settings.

The cases are also inconsistent about what they spell out. `narrow` sets only pitch, cd, body level, noise and seed, and leaves band width, roughness, correlation length, background and band level at their defaults. `vignetted` leaves band width and correlation length implicit, and `even` leaves band width implicit. The comments say the bands are 4 px, so the default band width is probably 4. I still need to check `SyntheticSemSettings` for the real defaults: roughness, correlation length, background level and band level. Then I can write them out explicitly (I expect 1.0, 20.0, 40.0 and 200.0) without quietly changing the narrow case.

The direct fix is a table. A small `Case` struct holds a description, the nine numeric fields, the seed and a gain function over normalised coordinates 0..1. One loop fills `SyntheticSemSettings`, draws the grid and applies the gain. It then asserts, streaming `c.what` into the failure message. The gain is a captureless lambda converted to a plain function pointer, so the array can be a `const Case[]` with aggregate initialisation. Unshaded cases use a gain that returns 1.0. That multiplies every pixel by one, which leaves the pixel values as they were and costs a loop over the image. A nullable pointer with a skip branch is the alternative, and I prefer the uniform path for a test. Keeping a separate test per scenario would also give clear failure names, but it would duplicate the setup four times, which is exactly what I want to stop.

One detail changes with the common normalisation. The ramp in the even case currently uses `x / grid.width`. With `x / (grid.width - 1.0)` it reaches exactly 1.4 at the right edge instead of slightly less. The radial vignette already divides by `width - 1.0` and `height - 1.0`, so it is unaffected. The ramp shift is tiny, but the case sits near a threshold, so I have to run it and confirm it still reads as bright-edge.

I keep the comments explaining why each case once failed: the per-block level, noise breaking the alternation, the median band distance, the even spacing. I trim them to the cause and the misreading, and the `what` string carries the short description of the scenario. `SyntheticSem image` moves inside the loop so each case gets a fresh one. That is probably harmless, but `drawnGrid` could keep state in it, so I should check that.

The test should still pin down the same four behaviours: all four images are classified `Contrast::kBrightEdge` with their exact parameters and seeds. If any fails, the report names the scenario. Nothing outside this test needs to change.